Anaglyph composition runs to the end once it starts, and it says nothing about how far along it is. On large pictures and panoramas this final stage of a conversion can take noticeably long, with no progress shown and no way to stop it. Composition should report progress as it goes, like the other conversion stages, and stop early when the user cancels, telling the caller that it did.

Today ComposeAnaglyphMethod and ComposeAnaglyphWrapped return void. They run the whole composition on every core with no hook for progress or cancellation. The callers around them are being made cancellable. The pixel loops (ForPixels, ForRows) now go through ParallelBands with a Progress, and the filter passes already return false on cancellation. SynthesizeViewsFrom is meant to report a composition stage and return false when cancelled, so the composers need the same contract. Otherwise cancelling would hang until composition finishes, and the progress bar would stall on the last stage.

Both composers will take a const Progress& and return bool, false meaning cancelled, with `out` then only partly written. Because `out` may alias `right`, a cancelled run can leave the right view half overwritten as well, and callers have to treat the planes as partial. The wrapped variant covers the classic anaglyph too, so that path needs progress reporting as well, probably band by band over rows. I make the Progress parameter required here rather than defaulted, so every internal call site is updated deliberately; SynthesizeViewsFrom is the one to wire up. Tests should pin down three things: output with an unset Progress matches the previous output bit for bit, progress reaches completion, and a cancelled Progress makes both functions return false.